Several water-property routines give back numbers that have no physical meaning, and they do not signal it. The activity calculation accepts a negative or non-finite molality, or a state with no molar volume. Outside a model's range it returns an osmotic coefficient of zero or below with the error flag cleared. The ice-melting search also leaves the activity model switched to the freezing-point model. The Johnson-Norton and Uematsu-Franck dielectric polynomials can return values below 1 when used beyond their fits. Such results should come back as NaN with the error flag set. The caller's activity model should stay as it was.

Right now calculateActivity dispatches on activityModel with no check on its inputs. It never sets error, so a negative molality or a state without V goes straight into Pitzer, Thurmond or Debye-Hückel. A model used outside its range can return phi ≤ 0, which means a water activity above 1 in salt water, and the flag still says success. calculateIceMeltingH2ONaCl sets activityModel = 1 for the secant search and never restores it, so whatever model the caller selected is silently replaced. Its test currently pins that wrong value.

In calculateActivity I return NaN with error = 1 before dispatch when m is not finite and non-negative, or V or T is not positive. After dispatch I set the flag from whether aw and phi are finite and phi > 0. Because the error flag is shared state, equationForIceMelting has to check it and report an equation error. Otherwise the secant would chase NaN. The ice routine saves the caller's model, uses Thurmond, restores the saved model after solve, and only then sets error from the secant's result. The header comments document all of this, and the test now expects the caller's model, 0, to remain selected afterwards.

For the dielectric constant I add one helper that is shared with Helgeson-Kirkham. It turns any eps that is not at least 1 into NaN for eps and all its derivatives, and sets the flag. It clears the flag only when it did not evaluate the state itself, so a flag from that evaluation stands. Tests should pin the Uematsu-Franck case the comment cites, 1186 K at 1096 kg/m3, which gives -10.2 and must now yield NaN with the flag. They should also cover phi ≤ 0 and negative molality.